The table view behind a window's grid cannot yet show several things a grid can ask for. A row the form marks as struck out looks like any other row. A grid that offers per-row delete buttons shows nothing in the row headers to click, and nothing explains what clicking would do. A grid read a page at a time never asks for its next page as the clerk scrolls down. The table should draw struck-out rows with a line through them, put a delete marker and tooltip on each row header while deleting is offered, and pull in more rows on demand.

The table model presents a Grid to a QTableView. Today data() answers display, edit, alignment, font, colour, check and tooltip roles from the grid's cells. headerData() gives the stored heading and alignment for columns and the row number for rows. The model listens to the grid's read-only changes and repaints every cell. Nothing carries the grid's per-row strike-out state, its delete-button setting or its paging, so the view has no way to show them.

For strike-out I add a custom item role, Qt::UserRole + 1, exposed as a constant so the item delegate can read it. data() answers it from m_grid->row_struck_out(row). The delegate then sets the strike-out flag on the option font in initStyleOption. This keeps whatever font the column layout supplies and only adds the line. Returning a whole struck-out font from FontRole would fight with that layout font. I also drop the local font_of helper from the anonymous namespace. It is probably no longer called in this file, but I still need to check that nothing here depends on it.

For delete buttons, the vertical header is the natural place. While has_delete_buttons() is true, each valid row section returns the style's SP_TrashIcon as its decoration and delete_button_tooltip() as its tooltip. The display role still falls through to the row number. I guard the section against m_rows so an out-of-range header does not get the icon. The setting can change at run time, so I connect deleteButtonsChanged and emit headerDataChanged over the vertical range, but only when there are rows, since an empty range would be invalid. I use QApplication::style() because the model has no widget of its own. The click itself is handled by the window view through the header's sectionClicked, which also checks has_delete_buttons().

For paging, I override canFetchMore and fetchMore. They delegate to more_available() and fetch_more() on the grid, and they apply only to the invalid root parent, because this is a flat table. When the grid fetches, it presumably signals the inserted rows through the existing row-count handling. I still need to confirm that m_rows follows along. The m_grid null checks matter because the model outlives a destroyed grid.

A test should show several things. A struck-out row reports true for the new role and other rows report false. The row headers gain the icon and tooltip only while delete buttons are on, and they lose them again when the setting is turned off. canFetchMore follows more_available(). Calling fetchMore grows the row count until the grid runs out. The script runner's row commands call the grid's fetch_more() directly, so they do not exercise the model's fetchMore.